The receipt number tests no longer match the project's formatter settings. Continuation lines are indented by eight columns, and long QTest data rows and QVERIFY calls break in places the formatter would not choose. Running the formatter over the tree therefore produces noise in this file. The file should read as if the formatter had just been run. Separately, the test that checks a saved receipt is passed over next time should state the setup it relies on. Today it seems to rely on the shared receipt number store already existing when the app store hands out the first receipt.

Most of this file is already correct in behaviour but not in layout. The data rows in nextReceiptNo_data either put the first few streamed values on the newRow line and align the rest under them, or move the whole chain to the next line indented by eight columns. The formatter now wants a four-column continuation and prefers to break right after newRow(...) when the whole chain fits on the next line. The same applies to the two QVERIFY(m_env->execRaw(...)) calls in nextReceiptNo. Those currently break between the two arg() calls or inside the argument list of receiptInsertSql. The formatter would break after execRaw( and keep each inner call on one line. I will leave the values in the rows exactly as they are. That includes "beyond 32 bits", "largest counter taken: stops, no wrap" and "absurd length is capped", whose maximumNumberLength arithmetic must not move.

I could tune the formatter config so the existing style is accepted, but the rest of the test tree is being brought to the same four-column style. That covers the database, template and date text tests, so adjusting only this file keeps everything consistent. I will not hand-wrap lines against the tool either. Layout that the next run would rewrite is what causes the noise in the first place.

The one change in behaviour is in savedReceiptIsPassedOverNextTime. The test takes AppStore::shared() and immediately expects receiptEdit().receiptNo to be "0000001". The comment in nextReceiptNo says that creating the receipt number store loads the setting and takes the next free number at once. The first number the app store offers therefore probably depends on ReceiptNoStore having been created. If AppStore pulls the store in itself, the test works, but only by accident of construction order. If it does not, or if something earlier in the run changes that order, the expectation breaks. I will call ReceiptNoStore::shared() explicitly before touching AppStore. That makes the dependency visible and fixes the order in which the store reads the database.

An edge case needs checking. Calling shared() twice should be harmless if it returns one instance, and that is how a shared accessor is presumably meant to work. It is worth confirming that the extra call does not take a second number or reload state in a way that moves the counter. If it did, "0000001" would turn into "0000002" and the test would tell me. I also need to check how the per-test setup resets the shared instances, so that this call sees the fresh database rather than one left over from a previous test.

Nothing outside the tests needs to change for this file. The sibling test files get the same formatting pass. The template test also has its expected order for the text-sorted receipt numbers corrected, but that is separate from the receipt number store.

Afterwards the file should come through the formatter unchanged. Every nextReceiptNo data row should still pass with identical expectations, because only whitespace and line breaks move there. The saved-receipt test should still start from "0000001" and then show that the saved number is skipped on the next call. With the explicit store creation in front, it should do so regardless of which test runs before it.